The teacher tool scatters Linux/Windows differences as #ifdef blocks through shared code: the command line, the settings window and answer-name escaping. Each platform's behaviour should instead live in its own per-platform source, so shared code reads the same everywhere and each platform's wording and places are kept in one spot.

Today cli.cpp picks the installed settings paths with #ifdef _WIN32: LessonPlaces on Windows, ETC/drn2 and PREFIX/share/drn2 elsewhere. ClassSettingsRule picks the menu wording the same way, and SameFilePath picks case sensitivity. The settings window carries its own #ifdef copies of the RAM-disk words and MakeClassSettingsFolder. class_settings_place already has a Linux and a Windows source, so the settings paths, the menu wording and MakeClassSettingsFolder move there. On Linux, InstalledClassSettings builds the paths from InstalledEtcFolder, InstallPrefix and ConfigName. LessonMenuEntryText gives "от менюто (drn2-start)". MakeClassSettingsFolder just does mkpath and returns empty, since a missing folder is reported when the file is written.

ConfigName has to leave cli.cpp's anonymous namespace and be declared in cli.h so the Linux file can reach it. That is why it now includes cli.h. The struct and InstalledClassSettings declaration move out of cli.h, probably into class_settings_place.h, and every file that uses them must now include that header. The RAM-disk words go to the drive_type sources, and backslash handling goes behind BackslashSeparatesFolders. Tests should check that both platforms still give the same paths, menu text and rule sentence as before.